Reading a large archive's central directory costs far too much memory. Today the whole directory is read into one buffer and every entry is turned into a full ZipEntry held in a Directory. That happens even for callers that only want a few fields per item or want to look items up later. A backup of 100,000 files has a directory of roughly 15 MB, and it sits beside all of its parsed entries. The reference archive used for incremental packing, the index builder and the writer all pay this. I want directory reading to use memory in proportion to what each caller actually keeps, without changing which readings are accepted or rejected.

At present, parseCentral allocates a vector the size of cdSize and reads the whole directory into it. It then decodes each record inline into a ZipEntry and pushes that into out.entries while filling out.index. readDirectory keeps one Directory through every candidate reading, up to kMaxProbes of them. For the weak-empty fallback it moves a whole Directory aside. So peak memory is the raw directory plus every parsed entry, and any caller that wants less still gets both.

I'll split the work in two. Decoding one record becomes a free function, parseCentralRecord, which takes the record bytes and a small DirectoryReading (start, shift, count). It keeps the zip64 field search, the multi-disk check, the "Entry points outside the archive" bounds check and deriveItem exactly as they are now. Collecting becomes a DirectorySink with begin and add. parseCentral calls begin once a reading passes the signature check, then add for each entry with the parsed entry and its raw record, so a sink can keep either one. Keeping the raw record matters: the reference archive can store compact records and parse only the item a new file asks for, and the writer can hold records instead of entries.

The buffer becomes a sliding window of kDirectoryWindow, 1 MiB. A helper refills it from pos with at least max(need, window) bytes, capped at cdSize - pos. Records are at most 46 + 3×65535 bytes, well under the window, so every record fits within the window after a refill. I keep the existing checks: "Central directory cut short" when the header would pass cdSize, and "runs past the directory" when the full record would. A failed refill now reports "Cannot read the central directory" inside the loop as well as up front.

Pushing entries out through the sink breaks one thing. A reading can fail partway after earlier entries were already added. The old code reset out at the start of every parseCentral; now begin resets the sink, so each new reading starts clean. The weak-empty case no longer keeps a Directory. It keeps only a DirectoryReading with count 0, and at the end begin is called with it so the sink ends in the right state. When nothing is accepted, begin(DirectoryReading{}) clears whatever a failed probe left behind.

The old Directory-based readDirectory stays, as a wrapper around a Collector sink that rebuilds entries, index and entriesEnd (= reading.start). It resets out on failure, as callers expect today. I also pull the stat and open steps of openArchive into archiveFile and openForReading, so a new readArchiveDirectory(path, sink, why) can reuse them and close its fd. In the same spirit I add RecordStore, which packs records into blocks of 1 MiB or larger so views into a block stay valid. Its unstore gives back the last record when it is the block's tail. The reference, the index builder and the writer then need updating to use sinks and stored records.

Tests should pin down several things. A directory larger than 1 MiB must parse identically to before, including records that straddle a window edge. A failed first probe followed by a good reading must leave only the good entries in the sink. Self-extracting archives need shifted offsets, and zip64 records need their sizes and offset. The weak-empty fallback must still yield an empty directory, and a truncated directory must still give the same status and reason.